The caption-fitting code keeps its own copy of the form's design point size (8.25), separate from the window-scaling code that uses the same figure. If one copy is changed and the other is not, captions shrink by the wrong ratio. There should be one value that both agree on.

Right now smallestIn caps a caption's shrink at smallestPointSize. For a font smaller than the design size it scales that floor down, using font.pointSizeF() * smallestPointSize / designPointSize. Here designPointSize is a file-local constexpr of 8.25. The window-scaling code works from the same design size of the form, so two literals describe one fact. I'll drop the local constant and read WindowScale::designFormPointSize by including windowScale.h. I'm not adding a caption-specific setting, because the ratio is only meaningful against the size the form was drawn at. I still need to confirm that windowScale.h really exposes that value as a double-compatible constant equal to 8.25, so the results stay the same.

The step of 0.25 and the designSizeProperty handling are left alone. A test should check that smallestIn returns smallestPointSize for a font at the design size and a proportionally smaller floor for a font below it. That ties the behaviour to the shared constant.